The Mascot search panel code keeps its own helper for reading a control's text, and it reads a saved search profile by hand with an ifstream and a stringstream. Several other panels carry near-identical private copies of the same text-reading helper, and several readers each slurp a whole file in their own way. We want this panel to use the shared platform facilities for both jobs. Loading a profile should still behave as it does now. The duplication should go so that fixes to either behaviour land in one place.

Right now this file defines a local `stringOf(panel, control)`. It creates a string, calls `ui::getCtrlString`, and returns the string. `readPanel` uses it for the name, email and search title, and both `MascotRunCallback` and `MascotInboxCallback` use it to read the inbox field. The formula settings panel, the Drovane code and the batch HD panel each keep their own copy under a different name (`text`, `ctrlText`, `str`). Since the ui header already provides `ctrlDouble` in the same style, the obvious step is an inline `ui::ctrlString` next to it, documented as returning empty text for a stale handle. Every private copy then goes away. I chose that over turning `stringOf` into a shared local helper in one module, because the other copies live in unrelated panels and the ui layer is the only place all of them already depend on.

`loadProfile` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and passes the result to `ApplyMascotProfile`. There are now several ways of reading a whole file: the profile list reader, the job parameter file reader, and the CSV `ReadWholeFile` that uses fopen and fread. They should all go through one `text::readWholeFile(path, bytes)` in a new whole_file header, which reports ok, cannotOpen or cannotRead. Once that exists, `<fstream>` and `<sstream>` are no longer needed here.

In `loadProfile` I ignore the return value on purpose. The function already returns 1 early when the path is empty or is not a regular file. Past that point, a read failure today just leaves the stream text empty and the profile is applied from nothing. Passing whatever `bytes` holds keeps that outcome, provided `readWholeFile` leaves the output empty on a failed open. I need to confirm that in its implementation, because the profile list reader relies on the same property ("a missing list reads as an empty one"). The job parameter and CSV readers switch on the result and keep their separate "cannot open" and "cannot read" messages.

For tests, `readWholeFile` should be checked on a missing file (cannotOpen, empty output), an ordinary file, and a file containing NUL or CR bytes to confirm it reads in binary. On the UI side, `ctrlString` on an invalid handle should return an empty string. Loading a profile should produce the same panel fields as before. The inbox callbacks should still fall through to the directory popup when the field is empty.